This file does not match what the project's formatter produces, so every formatting check flags it. Each later edit also picks up unrelated whitespace changes, which makes real changes harder to review. Two places are off: a condition in the gold-sentence line check is wrapped even though it fits on one line, and the columns of the eSpeak phoneme-name table are misaligned. The file should be brought into line with the formatter's output without any change in behaviour. The table's entries and their order must stay exactly as they are.

Only layout is wrong here. In `LineFault`, the check that the homograph occurs in `sentence.Text` is split across two lines, but the joined condition fits within the formatter's column limit, so the formatter wants it on one line. In `EspeakNames`, the entries are laid out in columns. The widest first-column entry is `{"o:", "ow"}`, one character wider than `{"tS", "C"}` and two wider than the rest, and the formatter pads every other first-column entry (`{"tS", "C"}`, `{"o", "o"}`, `{"s", "s"}` and so on) to line up with it. The present padding does not match that. Other files in the project are getting the same treatment, such as comment alignment in the gold-sentence and score structs and rewrapped `printf` and `PrintRow` calls. So the aim is one consistent formatter pass rather than hand tweaks.

I considered keeping the hand layout by wrapping the table in formatter-off markers. I am not doing that. The aligned layout the formatter produces is just as readable, and exempt regions tend to drift over time. The simplest course is to accept the formatter's output as it stands.

The main risk is changing content by accident. The table has 43 entries, which matches the declared `std::array` size. Its order probably matters, because two-character names like "tS", "dZ" and "q1" come before the single letters, which suggests longest-match lookup. The mapping of `"?"` to `"w"` and the allophone entries must also stay untouched. The error strings in `LineFault` must stay the same, since tests or users may match on them. Nothing else needs to change. For checking, the build should still compile the array at size 43, the existing tests should pass unchanged, and a formatter check run over the file should report no differences.